The test helper that launches the real reference server still uses PascalCase method names (Start, Stop, Output, Port). The rest of the codebase and the test fixtures are moving to camelCase. This helper should follow the same convention so that tests read consistently. Behaviour must stay the same.

ReferenceServer wraps a QProcess running the reference server. Its methods are Start(port), Stop(), Output() and Port(). Start launches the process with merged channels. Stop kills it and waits up to 5000 ms. Output appends whatever the process has printed to m_output and returns it. Port returns m_port. The destructor calls Stop. The rest of the project is switching to lower camelCase. ServerFixture now has start, stop, restart and port, and the session tests have logOn, waitFor and startContext. That makes this helper the odd one out.

I am renaming only, to start, stop, output and port. The bodies stay as they are, and the destructor must call the renamed stop. I am not adding forwarding aliases. Every caller should move to the new names, and old aliases would keep the mixed style alive. The RealServerTest fixture calls ref->start(), output(), port() and stop(), so it has to change along with this. Any other callers still need a look. The test that pins this down is simply that the real-server tests build and still start and stop the process.